In TvdHPGLReader::Fill, the statement that sets Spacing from the extent of the fill paths sits on a single line longer than the project's column limit. It should be wrapped to fit the limit, with its behaviour left exactly as it is, so the file stays consistent with the formatting used elsewhere.

Fill computes the bounding box of the paths in MinX, MaxX, MinY and MaxY. It then raises Spacing to at least one two-thousandth of the box diagonal, which is the sqrt of the sum of squared width and height, divided by 2000. That Spacing is passed to Make with FFillAngle, and again at FFillAngle + 90 when FFillType is 4. The logic is fine. The only problem is that this one statement runs past the column width the formatter enforces.

I will put a break after the assignment operator and move the std::max call to an indented continuation line. I considered splitting the diagonal into a named local, but that changes more than the line length calls for, so I am not doing it. Nothing else needs to change. A test only needs to show that the fill output matches what it was before, since the arithmetic and the order of evaluation are unchanged.